The screen renderer's file carries the general-purpose output buffer (chunked append, flush to a sink, erase), and the terminal input parser hand-rolls its own UTF-8 decoding. Neither has anything to do with screens or escape sequences, so other code cannot easily reuse them. Both should become shared utilities, with no change to how input is tokenised or output is written.

The `OutputBuffer` definition currently lives beside `ScreenRenderer`. The constructor enforces a capacity of at least 64. `Append` memcpys in chunks and flushes whenever the buffer is full. `Flush` calls the sink only when there are bytes and a sink is set, but it always adds the size to `sent_` and resets it. `Erase` silently ignores a range that runs past `size_`. None of this touches rendering, so I am taking the definitions out of this file. They probably move next to the other shared code in base, and the `OutputBuffer` declaration that `ScreenRenderer::SetAttribute` and friends use must still be reachable from here. Once the definitions go, `<cstring>` is no longer needed here.

The parser's `Plain` walks a table of lead bytes and rejects bad input as follows. A non-continuation byte gives `Invalid(1)`, so that byte can start the next character. Overlong forms, surrogates and anything past 0x10FFFF give `Invalid(length)`. A short buffer gives `Invalid(n)` when the input is complete and `kIncomplete` otherwise. I am replacing that walk with a call to `DecodeUtf8` from base/utf8.h, which reports a character, an invalid sequence with its length, or an incomplete one. `Plain` keeps the complete/incomplete decision itself. Tests should cover each of these cases so that the tokens come out exactly as before, and should also cover the buffer's flush-on-full and out-of-range erase behaviour in its new place.